When a save or read waits on another process's lock, the busy hook only learns that a wait started or ended, not which file it is for. Users then see the program stall with no hint of what it is stuck on. The hook should also be told the file waited for, by the name the save or read was given.

Today AtomicWriteWaitHook takes only a bool, so the busy indication cannot name the file. AtomicWrite also keeps only target_, which is the result of FollowLinks on the given path. If I passed target_ to the hook, a user who saved through a symlink would see a path they never typed. So I keep the path as it was handed to the constructor in a new member, named_, next to target_. I pass it down wherever a wait can start: the exclusive TakeLock in TakeTurn, the shared lock check in Commit, and TakeMarkers in Mark. The hook's signature gains a const path& for the file.

TakeLock and TakeMarkers have to accept and forward that name to wherever they call the hook. Every hook implementation that is set through SetAtomicWriteWaitHook has to take the new parameter. Read paths that wait on locks probably need the same treatment, and I still need to check them. A test should save through a symlink while another process holds the lock, and check that the hook receives the link's own name both when the wait starts and when it ends.